On the command line, `verify` and `accept` do not behave like the program's own verification. The 0.7 coefficient seems to apply only when `--coef07` is passed, even though the settings already say whether it is used. The `--report` name is written exactly as given, while the report dialog adds ".rep". The command line should follow the settings by default, keep the coefficient on unless they turn it off, and accept `--no-coef07` to switch it off for one run. The output should state when the coefficient applies. Report files should get ".rep" the way the dialog names them. Scripted runs would then match what an operator gets in the window.

The CLI verification tests currently pass `--coef07` explicitly and hand `--report` a full file name ending in ".rep". That hides two mismatches with the GUI. The coefficient comes from the command line, not from the settings the operator configured. The report path is used verbatim, whereas the report dialog appends ".rep". A script written against the CLI therefore produces different criteria and different file names from the same operation done by hand. That undermines the point of having a command line for this.

I want the coefficient to start from the stored setting, on unless the settings say otherwise, with `--no-coef07` as the per-run override. Letting the settings decide and giving the command line only a way out keeps one source of truth. Making the flag mandatory would not. Whether `--coef07` should stay as an explicit "on" for settings that have it off probably still needs a look at the option parser. Either way, the run's output should say the coefficient is in force, as a trailing ", коэффициент 0.7". Otherwise a failure cannot be read without knowing the settings. For the report, I should reuse whatever the dialog does to the name rather than write a second rule. I also need to check how the dialog treats a name that already ends in ".rep", so the CLI does not double the extension where the dialog would not.

Other parts of the CLI probably share the option handling and help text, so those need updating too. The accept path must respect the same override as verify.

The tests should pin down the following:
- In the well-calibrated case, a report requested as a bare "r" produces "r.rep" and no file named "r" exists. Exit code 0 and the existing per-mode lines stay as they are.
- In the miscalibrated case, a `verify` without any coefficient flag prints ", коэффициент 0.7" followed by a newline, which shows the default comes from the settings.
- `accept` with `--class 0.5 --no-coef07` omits "коэффициент 0.7" entirely. It still exits with 3 and still prints its four `edRelError2…OTK=` lines, so turning the coefficient off changes only the stated criterion and not the structure of the output.